Internet shortcut files written after a move do not always read back as written. A file name can begin or end with a space or a tab, and the INI reader drops the blanks around a value. A URL or MovedFile such as "/a/name " therefore comes back as "/a/name", and the link no longer finds its file. What is wanted is a writer and a parser that round-trip any value without a line break. That includes values with blanks at either end and values that already sit in double quotes, so a shortcut always leads back to the exact moved file.

Right now InternetShortcutText passes shortcut.URL, Program and MovedFile straight to SetIniValue, refusing only values with a line break. ParseInternetShortcut keeps the first value it finds for each key as it is. The INI reader trims the blanks around a value, so a leading or trailing space, tab, vertical tab or form feed is lost. That set of blanks probably matches the one the ini_text side now trims, apart from the carriage return, which HoldsLineBreak already refuses. There is no escaping in INI text, so the content has to be protected some other way.

I'll wrap such a value in double quotes when writing and take off one pair of quotes when parsing. Only values that need it get quoted, so ordinary shortcuts keep plain lines like URL=/n, which other readers expect. The catch is a value that is itself quoted. If "\"quoted\"" were written bare, the parser would strip its quotes. So a value whose first and last characters are both quotes also gets wrapped, and after one pair comes off it reads back with its own.

The edge cases need care. A single '"' has size 1, which is not quoted, so it is written bare and read bare. '""' counts as quoted, so it is written as four quotes and read back as two. Quotes in the middle of a value are left alone. The empty string gets no quotes. I'll update the header comments on both functions to say this. The test should loop over these values for URL and MovedFile through write and parse, and also check that a hand-written URL="/x " parses to "/x ". A unit-file reader trims display names the same way, so a blank at either end of a service display name should probably be refused there too.